Formatting JSON arguments as markdown decodes string members that hold JSON and walks them recursively. Each decoded text is depth-limited only on its own, so a text holding JSON that holds more JSON text can drive the walk far past the nesting limit and exhaust the stack. The whole walk, embedded texts included, should stay within the one nesting limit. Any text that would go beyond it should be shown as plain text.

Today decodeEmbeddedJson calls parseJson with the full kMaxJsonDepth no matter how deep the formatter already is. formatObjectAsMarkdown recurses one call per level and passes depth + 1 into the decoded value. Each text is checked on its own, but the levels add up. A string at level 300 can still decode 512 more levels, and a string inside that can decode another 512. The per-text guard therefore never caps the real recursion depth.

My fix is to give parseJson a maxDepth parameter that defaults to kMaxJsonDepth, so other callers don't change. decodeEmbeddedJson will take the depth the value would be formatted at and pass kMaxJsonDepth - depth. At the call site that is depth + 1, the same depth the decoded value goes to. A text that would overflow then throws JsonDepthError, which is already caught, and is shown as text. In parseJson the cheap pre-check compares text.size() against maxDepth. maxDepth can now be zero or negative, so I clamp it with std::max before the size_t cast to avoid wrapping. I also add a guard in formatObjectAsMarkdown that throws JsonDepthError when depth reaches kMaxJsonDepth on an object or array. Decoded values can't trigger it, but a value built in code could, and the header comment should say so.

Tests should pin the exact boundary. Inside the arguments object, a text of kMaxJsonDepth - 1 nested lists is formatted and one of kMaxJsonDepth lists stays text. A chain of texts inside texts should share one budget: at the limit it formats, and one level beyond or far beyond it falls back to text.